The mapping between result frames and what they mean for a device currently lives in more than one place. Each copy has its own version of which type/op pairs count as a success or a failure, which operation kind they belong to and which status they write. Examples are the receive path's frame dispatch and the simulated-device frame helpers. The copies can drift apart, and a new transmit kind would have to be added in several places. I want one shared description of each kind's frames and statuses that the receiver, the device simulation and the tests all read from. Behaviour must stay the same.

DispatchFrame currently keeps its own static table of six outcomes. There is a success and a failure row for para, logo and anti-theft, each with a frame type, op, kind, success flag and status. A failed anti-theft result maps to LockcodeMismatch, not OperateFail. The function loops over the table to find a matching type and op. When it finds one, it checks ResultAccepted, writes the result log and then picks UpdateParaStatus, UpdateLogoStatus or UpdateAntiTheftStatus through an if/else chain on kind. The device-frame code repeats the same knowledge in switches inside ResultOp and IsMeaningfulFromDevice. That duplication is the problem.

My plan is to put the kinds in one shared table and use it through a small lookup API. ResultOfFrame(type, op) returns the matching kind, or nothing, together with whether the result was applied and the status it implies. SetKindStatus picks the right SQL update for a kind. DispatchFrame then needs only a few lines. Unknown frames still fall through and are ignored, as block acknowledgements are today, and a missing Database() still skips the update. I could have kept the local array and only moved it to a header, but the device helpers and the transmit steps also need the ok/fail ops, so one KindInfo record per kind fits better than a list of outcomes. The order stays the same: acceptance is checked before anything is logged or written.

Statuses need care. Anti-theft failure must still produce LockcodeMismatch and the other failures OperateFail, so Status() has to encode that per kind rather than derive it from the applied flag alone. Tests should check every type/op pair against its kind and status, including at least one frame that is not a result. They should also check that each transmit kind's steps keep the current order, and that operateKind equals frameType, because the device helpers rely on those numbers being shared.